When a workbook's formulas form a circle, or a recalculation never settles, the GUI recalculates without telling the user, so the shown figures may be wrong. The user should get a warning. It should name each problem once per opened document, not again before every save.

Right now RecalculateDocument only returns the recalculator's TStableResult, and the main window's RecalculateWorkbook throws that result away. The recalculator now records the cycles it found and whether the passes settled. RecalculationProblems turns those into messages. Nothing in the GUI looks at them, though. RecalculateWorkbook runs after every load and before every save. If I warn every time it runs, a circle found on opening would pop up again at each save, and autosave makes that worse.

So this class keeps a std::set of problem texts already told. UntoldProblems returns only the new ones, joined with blank lines for one message box. ForgetToldProblems clears the set, and AfterLoad calls it so a newly opened document is reported fresh. I key on the problem text rather than on cycle identity, because the text already includes the cells. The catch is that a changed wording of the same circle would be told again. A test should pin down that a second call with the same result returns an empty string, and that the problem is told again after ForgetToldProblems.